When an administrator runs `zdmail --flush-spool` (or the listing command) before any mail has been spooled, the command creates the spool directory itself. Run as root, that leaves a spool the web server's requests cannot write to. Commands should never create the spool. When there is none, they should report that nothing is spooled yet and exit successfully.

Today RunSpoolOption loads the settings, works out programDir from ModuleFileName, and hands straight off to Flush or List. Both of those open the spool, and opening it makes the directory owner-only when it is missing. The spool then belongs to whoever ran the command. When that is root, the web server's requests can no longer add mail to it. The spool code is gaining a TSpoolOpen mode with ExistingOnly, which Flush and List will probably use. Even so, a missing spool would then come back as an error rather than a plain "empty" answer. So in this file I check first: I resolve SpoolDirectory(settings, programDir), and if it is non-empty but PathEntryExists says it is absent, I print a line naming the directory and return ExitOk.

An empty spoolDir is passed through unchanged, for Flush or List to handle. The check runs in both command modes. A test should cover three cases. First, with no spool directory, both options print the "nothing is spooled yet" line, exit OK, and leave the directory uncreated. Second, an existing spool still gets flushed or listed. Third, the extra header this needs is included.